Several CLI sources each carry their own copy of the helper that runs a value rule and turns a refused value into a usage error naming the option and the value. The copies already differ slightly. The wording of these messages should come from a single place, so every option reports a bad value the same way.

In this file, `Checked` is a local template. It calls the rule on the text, catches `slideshow::ValueError`, and throws `UsageError` with the option, the quoted text and the rule's message. A second file has its own copy that returns `double`. The rule-registering `AddRule` in a third file spells out the same try/catch inline. These three copies already differ in return type and in how they quote, so the message could drift between options. I'm moving one `auto`-returning `Checked` into the shared option-values header. It builds the quotes itself, so it doesn't need the local `Quoted` helper. Then each file includes that header and drops its copy.

This file still uses `Quoted` in `Rephrase`, so that helper stays. The shared template has to keep the `auto` return, because some rules probably return something other than a `double`. A test should check the exact message for a refused value from each option family, along with the return value for a value the rule accepts.